At the main window's default size, asking for help (Help > Help Contents by keyboard or mouse, or F1) puts an answer in the status bar that is cut off partway, ending in "...no help file is i". The answer also stays there after the user runs other commands. The whole message should be readable at the default size, and it should go away at the next command so that a stale answer is not left on screen.

In CreateStatusPanes the document pane gets a minimum width from the advance of kDocumentPaneSizer, and UpdateStatusPanes only sets its text. The sizer keeps the pane from jumping as the caret moves, but a temporary message shares the bar with that pane, the CAP and NUM indicators and the rest. At 500 pixels wide that leaves too little room for the help answer. I will fix the pane at the sizer width only while no message shows. I connect to QStatusBar::messageChanged so that UpdateStatusPanes runs whenever a message appears or clears. While a message shows, the pane shrinks to its current text. Shortening the message itself would lose information, and permanently narrowing the pane would bring back the jitter. Because the slot captures this, I also disconnect statusBar() from the frame in the destructor so that teardown does not call into a half-destroyed frame.

Clearing on the next command and matching the bar's tooltip to the message are also needed. I still have to check where the bar's tooltip gets set and whether ExecuteCommand clears the status message. The test asserts that the frame opens at 500×400. For each help route it checks that the message's horizontal advance fits left of DocumentPane()->x() minus a small margin, and that the tooltip equals the message. Then it runs CmdWindowArrange and expects both the message and the tooltip to be empty.